In the File/Export raytracer box, the " Polyray" button does nothing at all. It acts just like " Cancel": there is no file name prompt and no file is written. Users who render with Polyray cannot get their scene out of the program. The button should work the way "  Pov" does. It should ask for a file name with MOLVEX.PI as the default, and then write the scene as a Polyray file. It should write nothing when the scene is empty.

Right now choose_raytracer has only one live button. A hit on buttons[0] calls export_pov. A hit on buttons[1] falls into an empty branch, whose comment says the Polyray writer does not exist yet. The cause is plain: that writer has never been written. I am adding Polyray templates and an export_polyray that mirrors export_pov. It reads today's date, returns when the scene count is zero or less, prompts "EXPORT: Save as [MOLVEX.PI]", falls back to the default name on an empty answer, and writes through write_polyray_file. I keep this as its own command. Folding it into export_pov with a format switch would muddle the two default names and prompts.

The table-driven test for the raytracer box has to change with the code. Today each case carries a bool saying whether it exports, and the test only checks MOLVEX.OUT. I want each case to carry the default file name it should produce instead, or nullptr when there is none. Then the Polyray click expects MOLVEX.PI, and the Pov click and the right press on Pov both still expect MOLVEX.OUT. Cancel, a click outside the buttons and a click on a button's edge expect nothing.

The test should pin down three things. A file name is asked for exactly when a file is expected. The folder then holds exactly that one file, or none at all. Checking the folder entries, not just whether one name exists, catches a stray write under the wrong name. The byte-exact body check stays only for the Pov case. The Polyray text itself is better pinned by the scripted whole-session export test. Cleanup has to remove whichever file the case names.